When keys in a C2-interpolating or Catmull-Rom curve lie very unevenly apart, for example a key moved to just before its neighbour, the curve can loop back in time. It then fails to pass through its own keys, with or without wrap. Animators expect both interpolating types to hit every key exactly and to keep their points in time order, whatever the spacing between neighbouring keys, including across the wrap boundary.

In C2ICurveEvaluator::evaluate I build a Bézier control polygon with three points per segment. The inner points are p[i] + d[i]/3 and p[i+1] − d[i+1]/3. The derivative at a key comes from the whole chain, so when one neighbour is far away and the other very close, its time component can be much longer than the short segment. The inner points then land before the segment's start or past its end, the segment folds back in x, and sampling the curve at a key's time can return the wrong value. The closing segment under wrap has the same problem, with firstAfter, one period after p[0], as its end.

I clamp each inner point's x into its own segment's span, from start.x to end.x, and leave y alone. The same clamp is also needed in the Catmull-Rom segment builder, so it belongs in a shared keepInnerPointsInSpan helper rather than inline here. Rescaling the derivatives instead would change every curve, including evenly spaced ones. Clamping changes nothing when the points already lie in the span. To keep both the ordinary segments and the wrap segment going through the same path, I route them through one small lambda that clamps and then pushes. A test should sweep gap ratios from 1:1 up to 1:1000, short and long wrap tails, and random key sets, for both interpolating types with and without wrap. It should check that every key value is hit and that the evaluated points never go backwards in time.